Several command-line messages are still hard-coded English and never reach the translation catalogue. These are the argument-count errors for delete, favorite, move and sync, plus some library-command errors: an article that is missing at an address, an unknown category, and a failed sync. Users running a translated build see these lines in English while the rest of the tool speaks their language. Every user-facing error from these commands should be translatable.

The validators in command() return QStringLiteral texts such as "delete takes one URL", "move takes one URL and one category" and "sync takes no arguments". The library commands have a similar gap. The shared liveArticleOrComplaint helper builds its "no article is stored at this address" message by concatenating the address with a literal. showArticle has its own translated copy of that same lookup. fileUnder and syncLibrary also print literal text. So one message exists in both translated and untranslated forms, depending on which command hits it.

In this file I wrap each validator message in QCoreApplication::translate under the "CliMain" context, which keeps the lambdas' std::optional<QString> return type unchanged. In the library commands I use the "LibraryCommands" context. I move liveArticleOrComplaint up into the first anonymous namespace and give it the translated "%1: ..." form, then have showArticle call it so there is one copy. Building the sync and category messages with %1 placeholders, not string concatenation, lets translators reorder words. The context strings need checking against whatever the translation tooling extracts, and the catalogues will need regenerating. A test should check that a wrong argument count still yields a non-empty error for each command. It should also check that the missing-article text, with the address stripped of user info, comes out the same from show, delete, favorite and move.